Recording path segments while converting paths is slower and heavier than it needs to be. Each record's segment groups are kept in ordered sets of segment numbers, although the numbers are already produced in increasing order. The segments vector also grows a bit at a time. Recording should give the same segments and groups, in the same order, with fewer allocations, so pages with many paths convert faster.

In convertPath, each segment gets the next number from segNum, and that number goes into a std::set<int> called group. segNum starts at the current size of record->segments and only goes up, so the set's ordering and deduplication do no work. It still pays for a tree node on every insert. A std::vector<int> with push_back gives the same contents and iteration order. The segmentGroups element type has to become a vector as well. Every producer and consumer needs updating with it: the drawRecord group lambda, test helpers that build records, the test recorder, and the expectation that compares against {1, 2, 3, 4}. Any other users of segmentGroups still need a look.

For segments, when recording starts on an empty, non-type-3 record, I can reserve an upper bound first. A subpath of n points yields at most n - 1 segments, and I clamp that at zero. Type-3 shadings never push segments here, so I skip them. I only reserve when segments is empty so I don't disturb a record that already holds segments. Tests should check that the groups keep their ascending numbering and that segment counts don't change.